The options panel and the command-line tool's configuration should store the simulator root and author the same way. Today each caller writes them on its own, so a root given as a relative or untidy path can mean a different folder when read later. Both should keep the root as one clean absolute folder, leave a value that is not given unchanged, and report a failed save. The tool also needs to answer who owns a file however its path is spelt, and which files an owner holds. Today only the uninstaller can answer these questions.

Right now the ownership questions are answered inside PackageUninstaller. Its ownersOf walks AllExisitingFiles and skips the package's own entry unless m_own is set. A file-static ownerName turns an owner into "the simulator's own files" or "Title (file name)" using QObject::tr. findRowsFromRegistry collects the package's true keys by hand. None of this needs the uninstaller, and the command-line side needs the same answers. So I am moving ownersOf, ownerName and filesOf onto Settings, which owns the map. The uninstaller keeps its own ownersOf as a thin filter that removes m_fileName when !m_own. Because map keys are unique, that gives the same list as the old skip. The initialOwner() wrapper on the uninstaller goes away, so its callers still need a look. ownerName now translates under the Settings context rather than QObject's, so existing translations probably have to move too.

The Settings ownersOf should take a path spelt any way FileKey accepts, not only a ready key. It runs the input through FileKey and can hand back the key it used, so a caller can show what was matched.

For the preferences I want a single storePreferences that takes optional root and author. An absent value leaves the current one untouched. The root goes through Common::folderPath and both values through throughLatin1, so characters outside Latin-1 become "?". I still have to confirm that folderPath keeps an empty root empty. After that it saves as SaveSettings does, and on failure the new values stay in memory with lastError saying why. A QString-returning simulatorRoot sits beside the char* GetQuarveloPath.

Tests should cover three things. Relative and untidy roots must come back absolute, clean and ending in "/". Values that are not given must stay as they were. Owners must be found however the file is spelt. The shared test helpers (readAll, FileSizeLimit) move into a common header.